The test sources are not formatted the way the rest of the code now is. Function bodies open their brace on a line of its own, and data-driven rows and calls are wrapped at a narrow width even where they would fit on one line. Reference and pointer markers also sit against the name in some files. As a result, every later edit brings formatting noise into review. I want these test files brought in line with the project's current formatting, using attached braces and the wider line limit. No test case, row name or expected value should change.

Right now every test function in this frame test file, from findFrameLines_data through workerClampsItsRectangle, puts its opening brace on the line after the signature. The data functions also split many QTest::newRow chains across two or three lines. "two frame lines", "rise to the end is no peak" and "255 and above are passed over" are examples. The frameBox test spreads its frameBoxFromPeaks call over three lines, with QSize(640, 480) alone on the last one. All of this follows a narrower, brace-on-new-line style that the project no longer uses.

The need is consistency, not behaviour. Newer code attaches braces to the signature and allows longer lines. When a file in the old style is touched, the formatter rewraps unrelated lines and the real change gets buried. Doing one pure formatting pass now means later changes to these tests show only what they actually change.

I'll run the project's formatter over the whole file rather than fixing lines by hand, so the result matches what the formatter produces on the next save and stays stable. Hand-editing just the braces would leave the wrapping out of step with the wider limit, and the next automatic format would churn the file again. I also keep this pass free of any logic edits, so a reviewer can confirm it is whitespace and line breaks only.

A few details need a careful look. Some rows still don't fit on one line even at the wider limit, for example "peak equal to the second is ignored", "entries of 6 or less between lines hide the fall" and "a level step on a rising flank closes a peak". Those stay split after the row name, and that is fine. Where the formatter does join a chain, the "two frame lines" row breaks after the long QList literal, and its expected values line up under the stream operators. I need to check that every value in each row keeps its order: best1, idx1, best2, idx2. The comments in profilesSumGrayAndScaleToNorm stay as they are. The private slots declarations are untouched.

The same pass belongs on the other test sources so that they all match. In the pipeline test, references move to the type side, the short filled helper collapses to one line, and long signatures such as read and readsAsMarked fit on one line. In the frequency-detail test, the question helper's initializer list goes to one pair per line, and the student map becomes aligned columns. In the ranking test, the short table and scoreField members collapse to single lines, the addRow initializer list goes to one entry per line, and the spacing before trailing comments and after the namespace closer is normalised. Other test files probably need the same treatment, and I'll check them before I finish.

No new test is needed, because nothing should behave differently. The check is that the existing suite builds and passes exactly as before, with the same data-row names, so QTest output and any filters keyed on row names still match. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.